Pointing the firmware upgrade at a named pipe that nothing is writing to hangs the whole run: it never gets as far as rejecting the file. It should fail at once, leave the scale untouched, and report that the firmware file cannot be read. When the path is a device, pipe or other non-regular file, the message should also say plainly that it is not a regular file, not "Invalid argument". Missing or unreadable files should keep reporting the system's own error text.

Today `ImageFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. `UpgradeFirmware` then calls `fstat` and turns anything that is not `S_ISREG` into `EINVAL`, which `CannotRead` passes through `strerror`. The type check is correct, but it comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the run stalls inside the constructor before `fstat` is ever reached. The user also gets "Invalid argument" for a device, which explains nothing.

I will open with `O_NONBLOCK` added, because a read-only open of a FIFO then returns immediately. Straight after a successful open I clear the flag again with `fcntl`, so later reads of the image behave as they always have. For a regular file the flag makes no difference, and any non-regular file is rejected before it is read. Checking the path with `stat` before opening would not help: it is a separate lookup, and the later open could still block. For the message, I give `CannotRead` an overload that takes a reason string and keep the errno form as a thin wrapper. Open or `fstat` failures still report `strerror(errno)`, taken straight from the failing call. The non-regular case passes the text "not a regular file" instead of inventing an errno.

A test should create a FIFO with no writer and check two things: the call returns `FirmwareResult::CannotRead` promptly, and the line it appends ends in "not a regular file". A nonexistent path should still yield the usual `strerror` text. A normal image file should upgrade exactly as before, which does not confirm that reads no longer carry the non-blocking flag. Other callers of `CannotRead` probably pass errno values and should keep compiling through the wrapper, but that still needs a look.